A screen reader does not read the calculator's results well. Each result label is named only by its prompt and unit, and its value sits in the accessible description, which many screen readers skip or read late. A blind user tabbing through the form hears "Açı, derece" but not the angle. The main window also reads as a bare filler instead of a window with a title. What is wanted is for each result to read as its prompt, its value and its unit, and as its prompt alone while it is empty. The window should read as a window named by its title. The whole usual calculation should be possible with the keyboard alone, and it should read back correctly through the accessibility interfaces.

Today the accessibility test expects the result labels Label31, Label35, Label38 and Label40 to carry a name of the form "prompt, unit", with the value in the description. The too-wide-result test even pins the ratio's value to the description. That split works for a tooltip-minded reader but not for a screen reader that announces the name. The name has to carry the value: "Motor Deviri: 2940 d/dk", or "Devir Oranı (i): 1.36" where there is no unit. While a result is still empty, the name should be the prompt alone, "Açı" rather than "Açı, derece", so the user does not hear a dangling unit. Inputs keep their "prompt, unit" names because their value already reads as the Value text.

The test expectations follow from that. In the naming test, Label36 now reads with its live ratio, because picking 22 kW and typing 4000 fills it. Label35, Label38 and Label40 stay empty until the calculation runs, so they read their prompts alone. I drop the check against the name table by id alone. In its place I check the composed form, asking the shared name helper what Label35 would read with the value 163.44, and expect "Açı: 163.44 derece". That helper probably needs an optional value argument in the support code, and I need to confirm that it still returns an empty name for buttons and check boxes, which the caption test relies on. The 35-digit ratio case then checks that the full value is inside the name, so a cut box is still readable in full, and it checks again once the ratio fits at 3.06.

The window itself needs a proper face. Qt takes a plain top-level widget for a client area, so I register an interface that gives it the Window role and names it by its title, trimmed. The test compares that name against the form title constant, trimmed the same way.

The largest addition is a keyboard-only run that reads back only through QAccessible. That is the only way to catch a result that is shown but not read, a control missing from the tab order, or a list that the keyboard cannot open. The run starts on "Vida Deviri, d/dk", types 4000, tabs to the motor power list and picks 22. It then picks 200 for the screw pulley, moves with the arrow key from PJ to PK, types 6 channels and presses Hesapla with Space. Each move of focus checks the focused control's accessible name, so the expected tab counts hold only while the tab order stays the same. One edge case is the editable combo boxes, where focus may sit on an inner line edit, so the picker looks at the focused widget's parent first. After the run I check every value against figures I can work out by hand, such as 4000/2940 and 2·acos(72/500). I also check that Option1_1 and chkC2 report as checked. The offscreen platform has no accessibility bridge, so the change events that announce a new result cannot be heard here. A separate reading tool has to cover those.

Several test files repeat the same small helpers: a string-to-QString function, typing at the end of a box, and picking from a popup. I move these into shared headers and use them here as well, so that the accessibility test drives the lists the same way as the use test. The use and layout tests change with that move, and I need to check that each still includes what it uses.

The tests should pin down the exact names of empty and filled results, the full-width value read through the name, the window's role and name, and the complete keyboard path ending in the hand-checked figures.